The memory manager only reports failures through function pointers that someone has to install first. If nothing sets the out-of-memory handler, a failed allocation returns null without any report. If the fatal box pointer was never set, the "Out of Memory!" box never appears. Memory failures should always reach the engine's normal error reporting and its fatal memory dialog, with no install step that can be missed. Headless runs should still show no dialog.

Right now MemoryManager_Alloc builds a "Memory allocation failed: Attempting to allocate N bytes" message. It passes that message to MemoryManager_OutOfMemoryHandler only when the pointer is non-null. MemoryManager_OutOfMemory shows MemoryManager_FatalBox only when that pointer is set and EngineHooks.Run_IsHeadless() returns false. Both pointers depend on wiring elsewhere, and ErrorDialog_Install is what sets the box. With the hook layer going away, I would rather call the real functions directly. The alloc path calls Error_Raise("%s", message) and still returns nullptr. The fatal path checks CommandLine_Options.headlessNoDialogs and then calls ErrorDialog_ShowFatalMemory. That function already returns early through ErrorDialog_CanShow when there is no video or dialogs are disabled, so a display-less test run doesn't block. The printf and _Exit(-1) stay as they are. The two globals go, and so does ErrorDialog_Install.

The tests have to change to match. A size-zero request must return null without setting Error_Occurred. An unservable request raises under ErrorsReturn, so the error comes back to the test instead of reaching the dialog. I capture stdout during that call and check that Error_Last->text contains the allocation message. Then I reset Error_FatalShown and Error_Occurred and call Error_Shutdown. The death test still exits with code 255 and prints the allocation line, both with and without headlessNoDialogs set.